Several setters on the main-thread-only UI and service objects can currently be called from any thread with no complaint. In this header, the application object's badge-number and can-open-URLs setters are examples. Calling them off the main thread should be caught immediately, so that threading mistakes show up at the call site instead of as silent state races.

Right now setApplicationIconBadgeNumber and setCanOpenURLs are inline setters that just assign badgeNumber_ and canOpenURLs_. Nothing stops a background thread from writing them. The objects are meant to be touched from the main thread only, and some neighbouring headers say so with a "Thread: main thread only." comment, but the rule is never checked. A stray write from a worker only shows up later as a confusing inconsistency. The project already has a main-thread assertion in platform/runtime/ThreadChecker.h, so I'll include it and call HC_CHECK_MAIN_THREAD() as the first statement of each setter. The assignments stay as they are.

I'm guarding the mutators and leaving the const getters and canOpenURL alone. That matches the pattern I'm applying across Switch, Layer, Device, Window and the service init/shutdown functions. openURL also mutates, since it records into openedURLs_, and it probably deserves a check where it is defined. That still needs a look. A test should show that a main-thread call still updates the value, and that a call from another thread trips the checker.